The monthly-declaration window tests reach straight into frmDeclaraciones. They call its checking methods and read its remembered state (Valida_Periodo, periodoRecordado, VarVeska, colCuit) as if these were public. That keeps the window's internals exposed only for the tests. The tests should keep working while those members stop being part of the window's public surface.

Right now the fixture's periodo helper types the period and then calls w->Valida_Periodo() directly. Several tests choose a taxpayer with setListIndex(w->colCuit.value(cuit) - 1), which relies on the window's internal CUIT-to-row map. That ties the tests to a data structure they shouldn't know about. I want the window's internals to be reached through one deliberate test-support accessor, internals(*w), pulled in from a support header. For the taxpayer choice I'd rather act as a user does and pick the entry by its visible name. So I add elegirContribuyente, which scans cmbCont's list for the name and selects it.

If no entry matches, it must not pass silently. It records ADD_FAILURE naming the missing taxpayer. Callers then pass names like "PEREZ JUAN" instead of CUITs. Likewise, checks on which taxpayer got selected should compare cmbCont's text ("ACME") rather than an index derived from colCuit. The other test files need the same switch to internals(*w) wherever they touch Valida_*, cabecera, VarVeska or periodoRecordado.